After each read of the data file, the program scans every reminder's moment twice: once to find damaged ones to report, and again to find the next due second. On large files this is wasted work. One pass over the kept image should serve both.

Right now NoteFile takes the freshly read image and calls DamagedRecords on it to list the reminders whose times are damaged. Right before that, Keep leads to FindEarliestDue, which walks the same records through ReadNextTime and already skips any moment that fails IsSoundMoment. So both walks do the same check over the same records. I want FindEarliestDue to record those indices in a new member, FDamaged, in record order, and to clear it at the start along with FEarliestDue. Then NoteFile can take no argument and read FImage and FDamaged. Both callers already call Keep first, so the kept state is current. I would rather do this than hand a list out of DamagedRecords, because FindEarliestDue runs on every Keep anyway.

There are edge cases. If the signature check fails, FindEarliestDue returns early with FDamaged empty, and NoteFile returns on the same check, so nothing is lost. I still need to confirm that DamagedRecords uses the same test as IsSoundMoment over RecordsPresent, and that nothing else depends on it. Tests should pin down that the damaged note lists the same 1-based numbers as before, and that after a clean refresh FDamaged is empty and no stale note appears.